When the folder tree reads a folder's children, the "Loading...." placeholder always uses the built-in look. Callers cannot give it their own icon. The placeholder text is placed at the row's left edge rather than where the delegate actually draws the item text. The wait indicator turns only on a timer, with no link to the real progress of the read. Keyboard-invoked context menus also do not open at a sensible spot beside the item's text. Wanted: a placeholder that can carry a caller-chosen icon, sits where the text really is, can move as items arrive, and keyboard menus that open at the item.

Today SetWaitMessage only stores waitMessage_. StartExpansionAnimation builds the text rectangle from visualRect(index). It starts at row.left(), which is the whole row's left edge, so indentation, branch area and icon place are ignored, and the wait text can land on the wrong spot. The fallback icon size is a hard-coded 16 by 16, and the animator is started with only the places and animationDelay_. On the worker side, ReadChildren bumps an atomic counter that nothing observes live. So there is no way to react each time a child is read.

I plan to let SetWaitMessage take an optional QIcon, stored in waitIcon_, with an empty icon meaning the background is drawn. That icon is passed through to animator_->Start. For placement I add ItemTextRect(index), which gives where the delegate puts the row's text, and build the message rectangle from it. The small-icon fallback comes from the style's PM_SmallIconSize instead of 16. The same helper also serves ContextMenuItem, so a keyboard-invoked menu opens at the bottom-left corner of the item's text rather than somewhere arbitrary. IsContextMenuKey recognises that keypress.

For progress, ReadChildren takes a callback that receives the running child count instead of an atomic pointer. The tree gets OnPopulationProgress, which tells the animator CountChanged only while Animating(). When animationDelay_ is 0, the icon then turns only as items arrive. I add a Populator() accessor so the wiring can reach the worker. I also have to check that the callback runs off the GUI thread. If it does, it must be delivered queued before touching animator_.

Edge cases: an empty icon must still paint the background, and a zero delay must not start a timer. Progress that arrives after the animation has stopped must do nothing. Tests should pin down the following. The wait text's left edge should match ItemTextRect rather than the row's left edge. The counted callback should see strictly increasing counts equal to the children kept after filtering. A keyboard context menu should open at the text rectangle's bottom-left corner.